Converting a layout file keeps the entire converted text in memory and writes nothing to disk until conversion is done. A large file therefore needs memory on the order of its own size, and the final flush has to push everything at once. Every file also gets a megabyte read buffer, however small it is. I want the converted output to go to disk while it is being produced, with bounded memory and buffers sized to the file. The guarantees must stay: the layout file holds either its old or its new bytes, permissions are kept, and symbolic links are preserved.

Today `LayoutConverter::feed` appends every converted line, CR LF included, to `convertedText_`. `reserve` sets aside the input size plus a thirty-second of it, plus room for one more worst-case piece. `makeRoom` grows the buffer by an eighth, and `adviseLargeBuffer` asks for large pages. `convertStream` freads fixed `kBlockSize` pieces from a `FILE*` and returns false on `ferror`, so the caller has to read errno to say why. Only after all that does the platform's replace routine take the whole string, write it to a temporary file beside the target, flush it and rename it over. Peak memory follows the file size, and the disk sits idle during conversion and then does all its work in the last flush.

My plan is to move the line logic into the converter proper, so that it hands its output to a `ByteSink` instead of a string. This file then provides the sink: `ReplacementFile`, which writes straight into the temporary file. I keep the rename-over approach because it is what gives the old-or-new guarantee. Writing in place would lose that, and buffering everything is what I am getting rid of. Since data now trickles in, `write` calls `startWriteBack` every 8 MiB. That lets the disk take the data while conversion continues, so `commit` finds little left to flush.

All the checks that can fail cheaply happen in the constructor, before any conversion work. It resolves links so that a link stays a link and its target is replaced, then reads the target's facts. It refuses a read-only file explicitly, because a rename would not ask. It probes for write access, then creates the temporary file in the target's folder and copies the facts onto it. If copying the facts fails, `discard` runs and its note is appended to the error. The platform primitives now return an error code instead of relying on errno or GetLastError being intact later, and `failure` builds messages of the form "what path: reason" through `errorText`.

There are a few edge cases. `blockSizeFor` gives `size + 1` with a floor of 4096, capped at `kBlockSize`, so a small file fits in one piece with its end included. The read loop stops only when `readSome` returns zero bytes, not on a short read, because a short read no longer means end of file. The destructor calls `discard`, so any exception between construction and commit removes the temporary file. If removal fails, the message says where the file was left. `commit` marks the file done right after the rename, so a later failure cannot delete the now-live file. The result of `syncFolder` is not checked. Callers must close the layout file before `commit`, because Windows cannot replace an open file.

Several other places have to move with this. The header swaps `ConversionError` and the converter class for `FileError`, `blockSizeFor`, `convertFile` and `ReplacementFile`. The converter probably keeps its own error type in `convert/layout_converter.h`. The platform header loses `adviseLargeBuffer`, `openForReading` and the whole-contents replace, and gains `errorText`, `folderOf` and the file primitives built on `SystemFile`. The Windows implementation loses its own handle wrapper, temp-file creator and error-text helper in favour of the shared ones. The driver's main flow needs a look: it should open the input, build the replacement, convert, close the input, then commit.

Tests should pin down several things:
- Output matches the old behaviour byte for byte across piece sizes, including lines split between reads, bare LFs, a trailing line without a break, and a lone CR at the end.
- A bad value partway through leaves the original untouched and no temporary file behind.
- A read-only file is refused with its path in the message, and a symbolic link survives with its target replaced.
- Permissions are kept.
- `blockSizeFor` returns 4096 for an empty file, `size + 1` in the middle range, and `kBlockSize` for large files.
- A file larger than 8 MiB triggers a write-back and still commits correctly.